The test HTTP server misbehaves on a loaded machine. A client may need more than two seconds to send its next request, and then the held requests get answered early. A test may also read answeredCount before the answer it just received has been counted. Both make tests flaky; they should be reliable.

Today TestHttpServer, with answerTogether above 1, holds connections until enough requests arrive or kMaxHold, two seconds, runs out. On a busy machine, starting a transfer's thread can take seconds, so the timeout fires and the server answers early. A test that checks mostHeldAtOnce or batching then fails for reasons unrelated to the client. The timeout is only meant to turn a client that never sends the rest into a failure, so I'll raise it to thirty seconds. I won't remove it, because a real hang should still end. The class comment promising two seconds has to change with it.

Second, answer() increments m_answered only after sendAll, shutdown and close. A client can receive the whole response, and its test can read answeredCount, before close returns, so the count is sometimes one short. I'll increment before the first byte is sent and document that answeredCount counts answers begun. A test should confirm that answeredCount already includes an answer as soon as the client has read it.